When the upload run waits on FTP requests, the completion signal only says which kind of request ended, its result and the reply text. A caller that has several requests outstanding, or talks to more than one connection at once, cannot tell which of its requests a given completion belongs to. A late completion from an abandoned request can then be mistaken for the current one. Each completion should identify the exact request it ends, so that waits can be matched reliably.

Today FtpControl::Private sets pending and request in two places, startOperation and completeLater. complete() then emits OperationComplete with the request enum cast to int, the result and outcome.text. Nothing distinguishes two Connect requests, or a completion that arrives after its waiter gave up on it. The upload side is moving to coroutine steps over possibly several connections, where Perform can let an interrupted request's completion go, so it needs an identity per request. The enum can't provide that. Comparing pointers to the operation object wouldn't work either, because completeLater has no operation at all. The simplest fit is a monotonically increasing counter on the object. I'll put the pending/request assignment into a single begin() that also increments requestNumber. I'll expose requestNumber() so a caller reads the number right after starting a request, and I'll add the number as a fourth argument of OperationComplete.

Test doubles script their own completions without going through Private, so I'm adding a protected beginRequestNumber() that increments and returns the counter. The fake PutFile then captures the number before its singleShot. Every connect to OperationComplete and every emitter elsewhere needs the new argument, and those still need a look. The counter starts at 0, so the first request is 1. A test should check that consecutive requests carry increasing numbers, that the emitted number equals requestNumber() read after starting, and that the immediate completeLater path counts too.